Look-ahead values (variables and DB calcs with LookAhead on) do not work inside a subreport's child report. Today a child looks at its own pass setting and engine, not at the main report's. All runs of a subreport also share the same keys, so their values overwrite each other. What is wanted: in a subreport, look-ahead follows the main report's two passes, and each run of the subreport keeps its own values.

Today TppDBCalc::LookAheadKey builds its key only from the reset group's BreakNo, or from the page and column. Reset saves the footer total under ppLookAheadPageNo, which is the child's engine page. The shared helpers ppSetLookAhead and ppLookAheadActive go through ppLookAheadReport, and ppLookAheadFirstPass goes through ppLookAheadEngine, so a child asks its own PassSetting and its own engine. In a child report two things go wrong. The passes that matter are those of the main report. And every run of the subreport yields the same "%8d|%8d" key, so one run's values clash with another's.

My plan is to resolve the main report through GetMainReport for pass checks, the first-pass test and the page under which page states are saved. For a child that is really a child, I prefix the key with GetTreeKey, and only when look-ahead is active, so the keys of plain reports stay as they are. Variables need the same handling. A test should pin down that setting LookAhead in a child switches the main report to two passes, that the key carries the tree prefix, and that with LookAhead off there is no prefix.